Several process-level test fixtures for tarnwick and the wizard each set up the same scratch layout by hand: a per-test temporary root holding a designs folder and a work folder, wiped before and after each test. The silent-run tests also carry their own file-reading helper. This copied setup should live in one shared place, so that the fixtures cannot drift apart and new tests can reuse it.

Today TarnwickRun builds its own root under the temp directory. The path is made from a prefix, the process id and the current test name. It removes any leftover, creates designs and work beneath it, and removes the whole tree in TearDown. TarnwickWithWizard and SilentRunTest do the same, differing only in the prefix string. I'm moving all of this into a shared base, DesignFoldersTest, in a shared test-support header. Each fixture will then inherit root, designs and work instead of declaring them. SilentRunTest's local ReadFile becomes the shared ReadFileText.

The fixtures keep their own Run and Design helpers, since those differ in how they launch and quote. The shared base still needs a unique root per test, probably still keyed on pid and test name, so parallel runs and different fixtures don't collide. Losing the per-fixture prefix means the name itself has to stay distinct. No test bodies in this file change. The existing tests, which write into designs and work, pin down that the inherited folders exist and start empty. The shared header must also be added to the test targets' build dependencies.